When the configured page engine path points at something that exists but is not a runnable program, such as a directory or a non-executable file, the error still says the engine is missing. That misleads users. The message should tell a missing file apart from one that cannot be run. The unused fault-plan state should also go.

Right now programProblem returns an empty-path message if no program is set. Otherwise it builds a QFileInfo and, if the path is not a file or not executable, reports "the page engine program %1 is missing". That one message covers three different situations: nothing at the path, a directory at the path, and a file without execute permission. A user who typed the right path but has a permission problem is told the file isn't there, which points them in the wrong direction. I'll check exists() first and keep a "missing" message only for that case. Every other failing case of isFile/isExecutable gets a message saying the engine cannot be run because it is not an executable program.

In the same pass I'm dropping g_plan along with setFaultPlan and faultPlan. The header declarations and any callers, probably test scaffolding, still need a look so they go too. Tests should pin down three cases: a nonexistent path gets the missing text, and both a directory and a non-executable regular file get the cannot-be-run text. An empty path must keep its existing message.